When the helper comes from the system package, the settings card still offers Install and Uninstall and cannot tell that copy apart from one the app installed itself. The card should recognise the packaged helper, show that package's version, and explain why it cannot be removed from the app.

Today FRWHelperLayout::system fills in fixed system paths: state directories, socket, pkexec, systemctl, openssl, owner and the maker's public key. Nothing says where a distribution package puts the helper or its systemd units, and nothing can be asked for the package version. So code deciding which helper is installed has nothing to compare against. I add packagedHelperPath and packagedUnitDirectories to the layout, taken from new ferrow constants, plus dpkgQueryPath set to "dpkg-query". Putting them in the layout rather than hard-coding them where they are used lets tests point everything into a temporary root. Those tests also fake systemctl's FragmentPath answer and a dpkg-query that prints a version.

The units can live in more than one directory, probably /lib and /usr/lib depending on the distro, so the field is a list. Whether "packaged" means systemd loads the socket from one of those directories is decided elsewhere, and that logic still needs a look. Tests should check that the card says "Installed by the system package (version 1.4.0-1)" and hides Install and Uninstall. They should also cover a build folder's copy sitting beside the package's, and the case where systemd is down.